A result model kept in a static of the program (a test fixture or helper holding an I_PVXModel for the whole run) can be destroyed at program exit after the registry of live models has already been torn down. Its destructor then reaches into that destroyed registry, which under the address sanitizer is a use after free and makes the process end with a failure status, even though every test passed. Models must be safe to hold in statics and to outlive that bookkeeping, and a regression test should prove that such a program exits cleanly.

Today the list of live models is a function-local static vector returned by reference. The constructor pushes `this` onto it, and the destructor erases `this` and sets `m_pMyself` to the newest survivor. Statics are destroyed in reverse order of construction. If a program creates a static holder first and only later puts a model in it, the holder is destroyed after the list. The model's destructor then erases from a vector whose storage is already freed.

The registry code gets the fix, and I want this file to pin down the behaviour. I will guard the list with a plain bool that needs no destructor. A small wrapper's destructor sets that flag, and the accessor returns null once it is set. The constructor and destructor then skip the list when it is gone, and the destructor sets `m_pMyself` to null. Reordering statics is not an option, because user code decides when its static is made. I also rule out leaking the list on purpose, because that would be reported as a leak.

The test is the tricky part. Within one process I can't fully control the order of destruction, because earlier tests may already have created the list's static first. So I will fork and `execl("/proc/self/exe")` with a gtest filter that runs only a child test. That child is skipped unless an environment variable is set. In a fresh process it creates its own static `unique_ptr` before any model exists, then creates the model and checks that `m_pMyself` points to it. At exit the list dies first and the model dies second. The child sends its output to /dev/null, and the parent waits for it and requires a normal exit with status 0. A signal or a sanitizer failure status will show up as a test failure.